When a staff list updates a library photo that the folder import left without fields, the photo check still counts that entry among the photos "on no list" that "stay as they are". For example, a row with no id that names someone already in the library by name updates that person's entry, yet the check reports the entry as untouched. The report should count only the photos the list really leaves alone, for both matching by employee id and by photo column, so that users are not told a photo stays as it is when it is being changed.

Today `StaffPhotoMatch::match` sets `unlistedPhotos` in two places. For `By::PhotoColumn` it counts every library record whose fields equal an empty `CandidateFields`. For the folder modes, `FolderMatcher::collect` increments it for every such empty record. It builds an `onList` set from the keys of `plan.toUpdate` and `plan.keptWinners`, but only uses it to avoid adding filled library records twice. So an empty-field entry that the plan updates, such as a no-id row matched by name to 钱勇, is still counted as unlisted and called unchanged.

I want one rule for both modes. So I compute `onList` once in `match`, from `toUpdate` and `keptWinners`. Then I count empty-field records whose `entryId` is not in it, and pass the set into `collect`, which then only keeps its filled-record check. This is better than patching each branch on its own, because two separate copies of the count are how the modes could drift apart. Empty records never reach `addPerson` either way, so dropping the counter from `collect` changes nothing else. The comment on the `unlistedPhotos` field should say it now excludes entries this list names too, by name when the list has no ids.

The test should fill the library with 赵军 and 钱勇 by folder import. Then it checks a list where 赵军 has id E0001 and 钱勇 has none. The plan should have exactly one update. For both `By::EmployeeId` and `By::PhotoColumn`, `unlistedPhotos` should be 1, and the check line should use the singular wording, "1 photo of the library is on no list and stays as it is". After writing, grouping the candidates by shown name should show two entries for 赵军: the empty one and a new one with E0001 and 财务部. It should show a single 钱勇 entry that now carries 技术部.